Each place in the install log that lets go of its mapped window also has to settle whatever the window keeper was asked for, and every caller repeats that pairing by hand. A caller that unmaps but forgets to settle could leave a keeper request outstanding. Letting go of the window should always settle the keeper too, with no separate step to remember.

Today `unmap` only calls `window_unmap(log.window)`. `stop_mapping`, `cut_back` and the close path in `install_log_reset` each follow it with their own `window_settle(log.keeper)`. Nothing in `unmap` itself ensures the keeper is settled, so the pairing rests on each caller. Any other caller of `unmap` only settles if it does so itself, and that still needs a look. I am moving the settle into `unmap` so the two always happen together, and dropping the three explicit calls. The order stays the same for all three: unmap first, then settle, then the rest of each function (lseek, ftruncate, close).

In `install_log_reset`, `cut_back` may run and then `unmap` is called again, so the keeper gets settled twice. I need to check that `window_settle` and `window_unmap` are fine to repeat on an already settled keeper or an empty window. They probably are, since the reset path already did this twice before. A test should drive each path (stopping the mapping, cutting back, reset) with a keeper request in flight and assert that afterwards no request is pending.